Saving a brush or display snapshot in any format other than BMP (PNG, JPEG, GIF, ILBM) still fails with a "not available yet" error, even though the codecs exist. Scripts should be able to save in those formats, with invisible pixels kept transparent where the format allows.

Right now WriteBmpSnapshot handles BMP itself. For PNG, JPEG, GIF or ILBM it looks up gEncoders[format] and returns kErrNotAvailableYet when that slot is empty. Nothing in the anim library's startup fills those slots. So a script call like SaveBrush with a non-BMP format leaves GetLastError reporting an error, probably 1491. The fix belongs in RegisterAnimLibrary, next to the other service installs. I will call the codecs' registration entry from there rather than have the snapshot writer pull in codec headers itself, so the writer stays format-agnostic. I should check that the registration is harmless if RegisterAnimLibrary runs more than once. It probably just overwrites the slots.

The encoders also need to know about transparency. The writer already replaces invisible pixels with the key colour, so it should also track whether any pixel was invisible. It then passes that colour to the encoder, or -1 when every pixel is visible, so GIF and PNG can mark a transparent index only when one is needed. The display test should change its expected error after the non-BMP save from 1491 to 0.